Benchmark runs regenerate their test companies from scratch every time, in a temporary work folder. A new connect figure needs a company of a million records, and remaking that on every run is too slow. Generated companies should persist between runs and be reused, without ever measuring a stale or half-made one.

Today GeneratedCompany builds WorkDir()/generated-N on first request and shares it within a run. WorkDir comes from a temporary directory, so every run pays the full generation cost again. That is fine for small sizes. A million-record company for a connect-time comparison makes it painful. I want the companies kept in a persistent cache: $REPLIKAT_BENCH_CACHE if it is set, else the generic cache location, falling back to the temp path. That needs a CacheDir helper declared next to GeneratedCompany.

Reuse brings its own risks. The directory name should carry the record count, the seed and a generator version I bump when the records change. I should trust a directory only when ReadCompanyInfo succeeds. I will generate under a per-pid ".making" name and rename it into place, so an interrupted run never leaves a half-made company that a later run would measure. On any failure I clean up and return "". Because the cache outlives runs, figures must only read these companies, and the header comment should say so.